The local-versus-GA benchmark always runs every problem shape, both in the in-process table and in the timings of `tabulon-cli solve --until-clash-free` as a process. While tuning the local search on one hard case I have to sit through all the others every time. I want a `--shape N` option (0-based) that keeps only that shape in both tables. The "tight" shape with 20 classes and 20 teachers at 100 % fill should also get a little teacher slack (22 teachers), so it measures search speed on a hard but workable problem.

Today `Srovnani` and `Proces` both loop over every entry of `Tvary()`. For each shape they run `kSeminek` seeds, for local and, unless `--skip-ga`, for the genetic algorithm. `main` already picks off `--skip-ga`, `--skip-cli` and `--soft-seconds` before passing the remaining arguments to Google Benchmark. So the way to narrow a run is to leave out whole methods or whole tables, never a single shape. I am reworking the local search now: a repair phase after the annealing, and moves that can carry a run of blocks. The shape I care about most is the tight one, and running the full set on every iteration is waste.

I will keep the selected shape in a file-scope variable, `jedinyTvar`, in the `tabulon` namespace, with -1 meaning all shapes. Both loops skip any index that differs from it. A global is plain, but the two functions already take their options as parameters. I could thread an extra argument through both of them. The filter is a property of the whole run, though, and `Proces` and `Srovnani` treat it the same way, so one variable set in `main` is simpler than widening two signatures. The loop index still goes straight into `Skola(i, x)`. A filtered run therefore builds exactly the same problems and seeds as the full run, and its rows stay comparable with earlier full tables.

On edge cases: I parse with `std::atoi`, so a non-number becomes 0 and selects the first shape. That is a bit surprising, but acceptable for a benchmark tool. A negative value acts like no filter. An index past the end of `Tvary()` skips every shape, which leaves two table headers with no rows. I accept that over adding validation, though a warning might be nice later. The flag needs a following argument, as `--soft-seconds` does. Without one, `--shape` falls through to `zbytek` and goes to Google Benchmark.

The tight shape currently has 20 classes and 20 teachers, with `Zaplneni` and `MaxZatizeni` both at 100. That probably leaves teachers with almost no free cells, so the clash phase spends its time on a problem with hardly any room. I will raise `Ucitelu` to 22 and update the label to "tight: 20 cl/22 t, 100 %", so the name printed in the tables still matches the parameters. Every other field of that shape stays as it is. Old results for "tight" are no longer comparable, and the new label makes that visible.

I also need `<fcntl.h>` for the process timings. It probably supports opening a file to redirect the spawned CLI's output, and I should check that `Proces` actually uses it that way. The header comment has to mention `--shape`, and that it is 0-based and applies to both tables.

To check the change, I will run with `--shape 3 --skip-ga`. Both tables should show only the "tight" rows, and their numbers should match the "tight" rows of a full run with the same settings, since the seeds do not depend on the filter. With no `--shape`, every shape should still appear. With an out-of-range index, both tables should print only their headers.